When a character file points at a sheet bitmap that is still empty, because it is caught mid-save, the viewer gives a warning against the #CHARBMP line. Once the sheet finishes saving and auto-reload picks it up, that empty-sheet warning stays on screen even though the picture now loads fine. It should clear as soon as the sheet arrives.

Today pollSheet, on a successful reload, swaps in the new picture, updates the stamp and resets display.reloadFailure, but it leaves viewer.display.warnings alone. The SheetEmpty warning raised when the file was first opened against a zero-byte sheet therefore lingers after the real bitmap has loaded. I want the success path in pollSheet to drop any warning whose message id is SheetEmpty, using std::erase_if, and leave the other lint warnings untouched. Rebuilding the whole warning list would probably mean re-linting the character file on every sheet poll, which is more than this needs.

The test opens a character file whose sheet is an empty file and checks for exactly one warning, SheetEmpty, on line 3 (the #CHARBMP line). It then turns on AutoSheetReload, writes a real 24-bit bitmap and settles the poll. It checks that the sheet key colour is now loaded and that the warning list is empty. This covers both the warning being missed and the warning staying once the sheet is saved.